The same 50-test correlation matrix type goes by two names. The simulation core calls it `simulation::CorrelationMatrix`, and the numerics repair code and its tests call it `numerics::tCorrelations`. Each is defined separately, so they could drift apart and readers have to work out that they are the same. The program should have one name, defined in one place.

Right now the simulation header defines `CorrelationMatrix` as `numerics::tSquare_matrix<double, numerics::max_tests>`. The nearest-correlation header defines `tCorrelations` as the same instantiation inside `numerics`. Both are aliases, so the types match, but nothing ties the two definitions together. This header's comment already lists `simulation::CorrelationMatrix` as one of the program's matrix kinds. Since this header holds `tSquare_matrix`, `max_tests` and `copy_block`, it is the natural home for the one definition. I'll put `numerics::CorrelationMatrix` here, next to `copy_block`, and update the comment to match.

The simulation side then only needs `using numerics::CorrelationMatrix;`, so `simulation::CorrelationMatrix` keeps working. I'll drop `tCorrelations` entirely rather than keep it as a second alias, because a second alias would bring back the duplication. That means the nearest-correlation header, its source and its tests all switch to the new name. I'll look for any other uses of `tCorrelations` too. The type itself doesn't change, so the existing tests compiling and passing is the check.